During a network game, the record and view commands still act on the local board. These are replay, step forward, turning the board around, the momentary view, jumping to a move in the move list, and writing the record. They can show or alter a position that the server referees and this window only mirrors. Each of them should be refused while a network game is under way.

In a network game the window plays one seat, and the server referees. viewOf(Side::Man) returns netView_ instead of the match's view. The handlers REPLAY_Click, AFTER_Click, REVERSE_Click and ICHIJI_Click only check closed, and REPLAY and AFTER also check curtainRefuses(). So they walk s.record, flip the board or open the momentary view as if the local Match were authoritative. That can disagree with the seat's view, or reveal what this side should not see. MOVELIST_Click and KIFU_WRITE_Click have the same gap. writeRecord can also be reached from paths other than the click, so I want the guard inside it as well.

I will add a netRefuses() check alongside the existing early returns. It probably mirrors curtainRefuses(): it plays the refusal sound and returns true while netPlaying(). Folding it into the same condition keeps each handler's shape, and it refuses before hidePanel() or any dialog runs. In REVERSE_Click it must come before the kifuMode message, so the refusal is uniform. A test should start a network game and confirm each handler leaves s.moveNo, the board and the files untouched. The same handlers should behave as before when no game is on.